When the serial port fails to open, it reports only a yes/no error flag and the system's error text. Code that needs to respond differently to "the device does not exist" and "the device is already in use" has to compare that text, which is fragile because the wording comes from the system or from our own Russian message. The port should also report a machine-readable reason: not found, busy, some other failure, or none after a successful open. The existing text and flag must stay as they are.

Today `Open` sets `Error`, `ErrorText` and `PortName`. On a failed open, `ErrorText` is `std::strerror(errno)`, or "Порт закрыт" when the name is empty. The tests already cover each kind of failure: an empty name, a missing device (ENOENT), a device that is not a tty (`/dev/null`, ENOTTY), and a device held elsewhere (EBUSY). The EBUSY case is tested both from another process and from a second port object in the same process. What is missing is a way for a caller to branch on the kind of failure without parsing a string. Other parts of the code are moving toward message identifiers in the dialogue, so probably the UI wants to pick its wording from a reason rather than from text.

I plan to add a `TPortFault` field, `Fault`, with values `None`, `NotFound`, `Busy` and `Other`. I considered exposing the raw errno instead, since the test parameters already carry it. I prefer a coarse classification because callers only care about a few outcomes, and an enum keeps errno details inside the port code. Mapping is ENOENT to `NotFound`, EBUSY to `Busy`, and anything else to `Other`. The empty-name case has no errno but is still a failure, so it also gets `Other`, not `None`.

Edge cases follow from the mapping. ENOTTY from `/dev/null` counts as `Other` even though the device exists, because the open still fails. `Busy` must be reported for both the cross-process hold and the same-process double open. A successful open must reset `Fault` to `None`, just as it clears `Error` and `ErrorText`, so a stale reason does not survive a reopen. `ErrorText` keeps its current content, so existing messages are unaffected.

In the tests, I am extending `OpenFailCase` with the expected fault and checking it next to `ErrorText`. I am asserting `None` in `SuccessClearsTheError` and `Busy` in both EBUSY tests. Callers that currently inspect `ErrorText` still need a look to see whether they should switch to `Fault`.